Opening a CSV file whose header line splits into thousands of fields (usually because the wrong delimiter was picked) is slow and memory-hungry, and the result could never load into SQL Server anyway. Such files should be refused at once with a clear, user-facing error that names the column count and suggests checking the delimiter.

Right now csv_file::init_schema parses the first line into a csv_record and then loops over every field, running each name through unique_names to make it distinct. Nothing limits the field count. When the delimiter is wrong, a line can break into a huge number of alike names. Making those unique costs memory that grows with the square of their count, and a SQL Server table takes at most 1,024 columns, so the work is wasted. I check the count right after the header is parsed and before unique_names gets any names. The limit goes in the class as a public static constant next to column_size, so tests can refer to it.

The test is strictly "greater than", so exactly 1,024 columns must still load. Past the limit I throw a tk_exception at tk_level_run, since this is bad input and not an internal fault. The message gives the file name, the actual count and a hint about the delimiter. A test should load a 1,024-column header and check the schema's field count. It should then check that 1,025 columns throws, that the message contains " has 1025 columns", and that the level is tk_level_run.